The duplex end-to-end test links every element through the palette, one at a time. That says nothing about linking from a rules file kept beside the schedule. I want the sample run to link all of the duplex's elements from that rules file, and the test to prove every element got exactly one task.

Right now the duplex run test checks that the script exits with status 0. It also checks that the folder is reported, that alert 32524 appears and that no "error" shows up in the output. Separately, the palette's button for unlinked elements has to report that it finds none. The header comment says the script links every element through the palette. Once the session script loads DuplexSchedule.rules beside the schedule, that comment is wrong. The test should also assert what the rules did, not just infer it from the absence of unlinked elements.

I'll rewrite the comment to say the elements are linked by the rules beside the schedule. I'll also add an expectation that the output contains the report for the rules file: "207 new links to 207 elements." Equal counts of links and elements pin the one-task-per-element property. The unlinked check can't catch an element linked twice. The sample script and the rules file itself probably need updating to match, and I still need to look at those.